When a card is held at a turnstile, or the reader reports the same card several times in a row, each read is decided and answered again. The result is repeated passes, log entries and replies for what is really one swipe. I want an "Ayni Kart Okuma Araligi sn" setting. A card read again at the same turnstile within that many seconds should be ignored as a repeated read. It should default to 0, which keeps today's behaviour, so existing sites are not affected.

Today TurnstileSettings holds the scan period and, for types "1" to "3", ReconnectDelaySeconds. ReadConnectionTypeSettings fills these from stored keys and creates any missing key with its default. Nothing records when a card was last seen, so every read is handled in full. I am adding an int RepeatedReadSeconds with a default of 0 and reading it from "Ayni Kart Okuma Araligi sn" after "Tarama Suresi sn". That position puts the key between the scan and reconnect keys on first start, with the stored default "0".

Parsing follows reconnectDelaySeconds but differs on purpose. That function falls back to 30 when the text is not a number. For this setting, missing or garbage text must mean off, so anything that is not a number gives 0. A negative number clamps to 0, and the top is capped at a new MaxRepeatedReadSeconds of 3600. I parse with toLongLong before clamping so very large text cannot overflow an int. The header comment on ReadConnectionTypeSettings must list the key and its bounds.

The actual suppression needs a per-turnstile record of the last card and the time it was read. That belongs in the read-handling code, which I still need to check. The start-up settings test should pin the key order and the stored "0". Parser tests should cover non-numeric text, negative values and values above the cap.